When a picture is put straight into the viewer's current picture, without going through the Normal view, the print preview afterwards writes a status line of "Width:0    Height:0   Zoom 1:0", as if the picture had no size. The current picture and the Normal picture's document should be one and the same, so a 1000 by 500 picture reads as that size everywhere. Setting a picture should also say whether it was accepted.

Today the current picture that frmViewer exposes seems to be kept apart from the Normal picture's document. The status line the preview leaves behind is written from that document, and a picture set only through current() never reaches it, so its width and height read 0. I plan to make current() be the document itself, the NormalPicture the panel owns, rather than a separate holder that has to be kept in step with it. Keeping two copies and syncing them would leave exactly this kind of gap open whenever one path forgets to sync. Once they are the same, setPicture on it goes through the document's own checks, which can refuse a picture. So it should return a status that callers and tests can check, like the one the document tests already look at for refused sizes.

In this test, previewFromMenuAndButton should now expect "Width:1000    Height:500   Zoom 1:0" after printing from the Normal view, and the comment should say the line comes from the picture's document. Both print tests should wrap setPicture in QVERIFY so that a refused picture fails at once and not later with a puzzling size. The other viewer tests probably need to read the document through rig.panel->picture where they used rig.current, and any other callers of current() still need a look.